Opening a conversation from the loaded history currently copies the whole conversation, and for very large ones that copy costs time and memory twice over. This happens when the conversation is held behind the large-conversation warning and again when the view opens. Opened conversations should be read in place from the loaded history. They should stay valid and readable even after a different database is loaded while the window is open.

Today AppState keeps the history as a plain std::vector<Conversation>. setConversations and commitLoad move a new vector into it. MainView copies *conversation into pendingLargeConversation_ or passes it by reference into openConversation, and ConversationDisplayView copies it into its model. The history is replaced whenever something new is loaded, so a view can't just hold a pointer into it. That is why copying is the only option right now.

I'll hold the history as a shared_ptr to a const vector that is never null and never mutated, only replaced. conversations() dereferences it, so callers that read it see no change. A new sharedConversation(const Conversation*) returns an aliasing shared_ptr that owns the whole history but points at one element. That keeps the history alive as long as any view holds it, without per-conversation allocation. Storing shared_ptr per element would need a different vector type and would touch every reader, so I won't do that. The pointer must be checked against the range of the history. Plain < on unrelated pointers is unspecified, so I use std::less, and I return null for nullptr, an empty history, or an outside pointer. ConversationDisplayView and openAsSheet gain overloads that take the shared pointer, and MainView uses them. A test should check that the result outlives a later setConversations, and that foreign or null pointers yield null.